Listing the cells of a Markov cascade level is slow when it is done in many small batches. Every call to levelCells for a range of cells recomputes the whole table of word counts down to the requested depth, even though that table depends only on the cascade and the depth. When many threads each ask for a slice of the same level, they all repeat the same costly work. The table should be computed once per cascade, shared among callers and threads, and also used by cellCount when it is already available, with results unchanged.

Right now levelCells builds a fresh vector with wordCounts(t, levels, Cascade::kMaxBins) on every call, passes it to descend, and then throws it away. cellCount separately walks two rows of counts up to levels, summing each row and capping the sum at kMaxBins + 1, and stops early once the total passes the limit. Both paths compute counts that depend only on the tables and the depth. When a level is split into chunks across threads, each chunk repeats the full wordCounts pass, and that repeated work is the real cost.

I want a store on the tables, a detail::MarkovCellCounts reached through t.cellCounts, that holds a lock, a shared pointer to a const counts vector, and the number of depths it covers. countsFor takes the lock and recomputes only when the stored depths do not exceed levels. It then records depths as levels + 1 and returns the shared pointer. The counts for a deeper level probably contain the rows for shallower levels, laid out as levels * n onward for depth levels, since cellCount's new path reads the subspan at levels * n of length n. So keeping only the deepest one asked so far is enough. Holding the lock during the computation makes the other threads wait rather than all compute the same thing, which is what I want. Handing out a shared_ptr to a const vector means a caller still descending with an older, shallower table is not affected if another thread replaces it with a deeper one.

For cellCount I don't want to force the full table, because the current loop stops early once the total exceeds the limit, and it is cheap for shallow levels. So keptCounts only returns the stored table if it already reaches the depth, otherwise nullptr, and cellCount falls back to the row loop. The total lambda now takes a span so it can sum either the stored row or the working row, with the same saturation at limit + 1. One thing I need to check: wordCounts is called with kMaxBins as a cap, so its stored entries are probably saturated already. The saturating sum then still gives a result above the limit whenever the real count is, which matches the loop's answer.

The tables need the cellCounts member, created when the tables are built. Because MarkovBinTables is shared const, the store has to be a separate mutable object behind a pointer, and I need to look at where the tables are constructed to initialise it. The store starts with depths zero, so the first request for any level computes the table.

Tests should pin down three things. levelCells must return the same cells as before for several levels and offsets, including asking for a deep level and then a shallow one. cellCount must return the same value whether or not a deeper table has already been stored, including cases above kMaxBins. Concurrent levelCells calls on one cascade must agree with the serial output.